Pressing Ctrl+C or sending TERM during packet generation kills the program outright and leaves a half-written packet behind. Installations already stop cleanly at their next progress point. Generation should honour the same request and remove the packet it had begun, so an interrupted run leaves nothing partial.

Today main calls StopOnSignals(view) only after the generating branch has returned, so the handler that sets the view's StopFlag is installed for TInstallationRun alone. During TGenerationRun the default SIGINT/TERM action ends the process immediately. The fix is to install the handler once, before the try block, right after the TRunContext is built, so both branches get it. I do this rather than adding a second call inside the generating branch because the setup is the same in both paths.

This only helps if the generation side polls the stop flag at its progress points and deletes the packet it has started. That part probably lives in TGenerationRun and still needs a check. The handler is removed after the first signal, so a second Ctrl+C still kills the process at once. In that case a generation's folder stays, and the comment should say so alongside the note on installation rollback.

A test should send one signal during generation and check that the partial packet is gone and the program exits through the stop path. Sending two signals should end the process immediately.